The simulator program has no way to report which version it is. Running it with `--version` should print "vevozi-sim" followed by the project's version on one line and then exit successfully. That way users and bug reports can tell which build of the simulator is being run.

Today the simulator's option table in the argument parser holds nine entries, starting with `--help`, which sets `settings.help`. When that flag is set, `main` prints `SimulatorUsage()` and exits with success before any simulation starts. There is no version option, so `--version` probably falls through as an unknown option and becomes a usage error. I'll follow the same pattern as help. I'll add a `version` bool to `SimulatorSettings`, add a `--version` entry that takes no value, which grows the array to ten, and document it in the usage text. In `main` I'll check it right after help and print "vevozi-sim " plus `VevoziVersion` from Version.h, so the number comes from the project and not a copied literal.

If both `--help` and `--version` are given, help wins because it is checked first. The test should pin down the exact output, the success exit code and an empty stderr, comparing against `VevoziVersion` so that raising the version never breaks it.